Character links and control-set plugs read a node or effector index from each property's user tag by subtracting 1000. For very large tags that arithmetic can overflow. Tags that name no slot should be reliably passed over, with one shared rule.

Today ZnxCharacter::ConnectNotify and the ControlSetPlugIndex helper in the control-set code both cast the unsigned user tag to int32_t and then subtract 1000. For tags of 0x80000000 and above, the cast gives a negative value. Subtracting 1000 from that can overflow signed arithmetic, so the index the callers' range checks see is not well defined.

I am putting one inline ZnxCharacterIndexFromUserTag next to the character node constants. It works entirely in unsigned arithmetic. It returns -1 for tags below 1000 and for tags whose offset exceeds 0x7fffffff, and otherwise returns the offset. Every caller already treats negatives as out of range. With the shared helper I can drop the control-set-local copy and switch all four plug call sites plus ConnectNotify over to it. A test should give plug properties the tags 0xffffffff, 1000+300 and 7, each connected to a stray node. After FromPlug, that node should hold no character links, and link 0 should still point at hips.